When no printer is installed, the print command gives the user no way to get the frequency sheet out. When the "?" search finds no programmer, the user is not told why. The reason might be that no serial port exists, that permission is denied (Linux dialout group), that the port is busy, or that nothing answered on COM1 … COM4. Users need these cases explained in both English and Italian. They also need a PDF fallback for the sheet, so that they can recover on their own.

builtInStrings() holds the texts added to the original string table. English texts currently end at 1011 ("other bytes"), and each Italian text sits 1000 further, ending at 2011 ("altri byte"). New user-facing messages have to go in both languages under the same offset. If a text goes into only one language, the lookup returns an empty string for the other. So I am adding 1012–1018 and 2012–2018 together: the no-printer PDF prompt, the "PDF files" filter name, the cannot-write-file error, and the four empty-search reasons. The reasons are no serial port, permission denied with the dialout advice, port busy, and no answer on COM1 … COM4.

Three of the texts carry a %s placeholder, for the file or device, and the callers fill it. The messages that end in "press ?." point the user at the search button. The header's text constants, probably kPdfFiles up to kLastAddedText, must match these ids, so that still needs a look. The string table test should check every added id from kFirstAddedTextId to kLastAddedText. For each id, both languages must be non-empty and differ from each other. A spot check should also confirm kPdfFiles in Italian is "File PDF", which catches a missing or mismatched id.